The HTTP client used for sign-in calls to the identity provider accepts a reply of any size and holds all of it in memory. The provider's replies are small documents, so an oversized head or body should be refused with a clear error instead of being buffered. This bounds memory use during sign-in.

Today the client uses libcurl's defaults: TLS with the system root store, no redirects followed, and no user agent. It builds a new client per request, and kAuthRequestTimeout of 15000 ms bounds each whole request. Nothing limits how much of a reply it keeps in the HttpReply. The time-out only caps duration, so a fast server could still send an enormous body. I add a byte cap, kAuthMaxBodyBytes, set to 1024 * 1024, which needs <cstdint>. I also add a cap on the head. The identity provider's documents are far below 1 MiB, so the cap costs nothing in normal use.

When the body would pass the limit, the client refuses the reply. post_form, and presumably get, then return the error string "response body exceeds 1048576 bytes". That text sits next to libcurl's own messages, so callers surface it like any other failure. I document it on post_form. In the source file, the write callback probably has to count bytes and abort the transfer when the next chunk would pass the cap. The header callback probably needs a similar head limit, whose value and message I still have to settle. Tests should check a body of exactly the cap, which should be accepted, and one byte more, which should give that exact error string. They should also check that an oversized head is refused.